Closing the application while a port search is still running should end the process right away. Today it is not guaranteed to: the program can seem to hang until the search finishes, which could take around half a minute, or it may not exit cleanly. The same should hold when the search has already ended. The exit should be a normal one with status zero, and it should not produce sanitizer or undefined-behaviour reports. Users expect a closed window to mean a finished program.

The existing commands tests drive close through myApp's hooks. The terminate and exitProcess hooks are swapped for recorders, and the tests then count terminations and exits, as mainWindowCloseEndsTheApplication does with h.terminations. That shows which path is taken, but it never shows that a real process actually goes away. The constructor installs the real defaults: terminate calls QCoreApplication::quit, and exitProcess flushes stdout and then exits. Because the harness overrides these, the real path is never exercised.

I want a separate probe executable that builds the app, probably puts back the real hooks, starts a slow search, and closes. To support this I am pulling the default hook setup out of the constructor into a public restoreDefaultHooks, so the probe or any other caller can reinstate the real quit and exit behaviour after using fakes. The test runs the probe with QProcess under the offscreen platform, passing the moment ("running" or "idle") as its one argument. The data table covers both the mid-search and the post-search close. I am not doing this in-process because a real exit would kill the test runner itself.

The test should pin down several things. The probe must finish within 15 seconds, which is well below the roughly half minute the running search would take. The exit must be a NormalExit with code 0. Stdout must contain "search running" or "search ended", so I know the probe reached the intended moment before closing. Stderr must not mention "Sanitizer" or "runtime error". LSAN_OPTIONS points at a suppressions file through LSAN_SUPPRESSIONS, and both that and CLOSE_PROBE have to be defined by the build, which still needs wiring.